The commodity-line tests are heavier and noisier than they need to be. Each fixture repeats the same steps to set up the sample goods kind, each test file defines its own helper that joins the shown messages for a failure, and the line-arithmetic tests build line values with the same loop written out twice. Several tests also open a fresh form only to check one small thing. I want the suite leaner and easier to read, with shared setup and helpers, while every behaviour it pins down today stays covered and the assertions keep their strength.

Today the fixture's SetUp calls goodskind::CreateTables and then RegisterPrivilegedForm with NoteTypeFormName(kType) and 2000 + kType. The commodity picker tests repeat the same pair. Both need the same thing: the sample kind installed on the session's database. I'll put one installer, goodskind::Install, beside the sample kind and call it from both fixtures. Then the registration number and the table creation can no longer drift apart between files.

Failure text is the same story. This file has err(), the other pickers file has errorText(), and the commodity picker file has its own err(). All three join shown() or errors() with '|'. Since every SessionTest wants this, the session support should offer one shownText(), and every `<< err()` becomes `<< shownText()`. One detail needs a look: the fixture here joined shown(), while the other files joined errors(). I should check that shownText covers what each caller used to print. It is only diagnostic text, so a wider join does no harm.

For the pure arithmetic tests I am replacing two copies of the same loop. EachEditedColumnRecomputesTheLine builds a LineValues by calling SetPresent(c, true) and then Load(c, x, false) for each pair. RefusalsAndTheBlankDefaults has a make lambda that does the same and also loads some columns as null with Load(c, 0, true). A goodskind::LineOf that takes the value pairs and an optional list of null columns covers both uses. The price-dialog test's blankLine can use it too. The null case has to stay, because the "cleared quantity becomes 1" check relies on Quantity being present but null. It must not simply be absent, since the last check asserts that an absent column is never written.

Some tests can merge without losing anything. PartnerSettlementFillsTheNote opens a form just to set PARTNERID 1 and PAYTYPESID 2 and read the settlement fields. ACommodityTypedByCodeFillsTheLine already sets the supplier first, so the settlement check fits right there, before DISC is set. I need to confirm that `supplier` there is the partner with 30 days, 周敏, salesman 2 of department 2. If it is not, the expected "30/周敏/2/2/2" won't hold. In the same way, ClosedCommoditiesAndTypesStopTheAudit only saves BG0001 and BG0003 and then audits. The service/high-price test already saves BG0001, so I will add a BG0003 line there and carry on with the closed-commodity and closed-type audit checks. The merged test gets a name that says all three things.

The merged audit test has edge cases. The note now also holds the FW0001 service line, which is not closed. The closed-commodity message should still name only the closed goods, but I should look at what the test asserts about it. BG0001 is priced above HIGHPRICE 30, so the audit might raise the high-price question again. The queued answer may already be used up by then. I need to check whether the audit asks this at all, and that m_messages.clear() and the later default Yes answer still leave the first CheckBtnClick failing only on the closed goods. The note has to end with NOTESTATE 1 after the second audit, and it has to stay 1 once IOTYPESID 7 refuses the reverse audit.

Apart from that, the header comments get shorter, and the dialog and picker files take the same shared helpers. Those include a shared way to read a column of a dataset, replacing the hand-written loops over RecordCount. No test expectation loosens. Every value, message text and count asserted before is still asserted, only in fewer tests.